The multiple-scattering node accepts a voxel size as small as 0.001 and then tries to allocate its result and work maps over the whole box, far more memory than any machine has. Instead, such an evaluation should be refused before anything is built. It should log how much one evaluation would need and give the null output. The test should pin this down.

Today the MScatter evaluate takes the absorption and light bounds, checks that the box is valid, and builds the graph straight away. At the minimum voxel the grid over that box is enormous, so building it means a huge allocation. The Lighter, GeoToSDF and Preview nodes are getting the same kind of guard. Each one estimates the bytes up front from a voxel or pixel count and a size for each, checks that against the evaluation memory limit, and logs with its node tag. For MScatter, the estimate is kFieldCount maps of floats over the grid from boxToVoxelBounds. When the check fails, I return OK before setColourMedium, so the stream keeps its null output.

The existing test connects voxel 0, expects it clamped to 0.001, and then inspects the solved graph. That test must change. It should first evaluate under the default limit and expect kVectorNull plus a log starting "[Node:MScatter]: One evaluation needs ". Then it should lift the limit to INT64_MAX with setEvaluationMemoryLimit, keep the returned previous value, evaluate, and restore the previous limit straight after, so the remaining assertions still see the graph and 0.001. The test needs the memory_budget include.